The Lenex entries export has no way to carry the swimmers of a relay team. Each relay goes out as a bare entry with time only. All four age-bound attributes are -1, so a masters relay gives no class by the summed ages. Clubs that name their relay line-ups in the companion file lose those names at the host. The host then has to type them in again, and masters relays cannot be classed.

The export should list each relay's swimmers in leg order and give a masters relay its summed-age class and age group. A swimmer who only swims relays should appear as an athlete without an empty entries block.

Today the Lenex writer prints every swimmer with an ENTRIES element, even when the Starts vector is empty. For each relay it writes agemin, agemax, agetotalmin and agetotalmax all as -1, followed by a single empty ENTRY with eventid and entrytime. The collecting side is now changing. TEntryRelay gains Legs, which are positions into TClubEntries::Swimmers in leg order, and Class, a masters age group by summed ages or null. CollectClubEntries adds relay-only swimmers with no Starts. The writer has to make use of both fields, or the line-up is collected and then thrown away.

Swimmers first. A relay-only swimmer has an empty Starts list, so an ENTRIES element with no children would appear. I guard it with a non-empty check, and such a swimmer becomes a bare ATHLETE. For the relay, agemin and agemax stay -1. agetotalmin and agetotalmax come from Class->MinAge and MaxAge when there is a class, and stay -1 otherwise. The DSV7 reader gives an open-ended 360+ class a MaxAge of -1, which matches the Lenex convention for unknown, so no special case is needed.

The ENTRY can no longer always be an empty element. When the relay has legs or a class, it may need an agegroupid attribute (with a class) and a RELAYPOSITIONS child (with legs), so I write a full start/end element. I split the attribute writing out of writeEntry into writeEntryAttributes, so both forms share eventid and entrytime and writeEntry keeps its current behaviour for individual starts and unnamed relays. writeRelayPositions emits one RELAYPOSITION per leg. The athleteid is the leg's swimmer index plus one and the number is the leg plus one. This only holds if the writer assigns athlete ids from 1 in the order of the ATHLETE elements, i.e. the order of entries.Swimmers. That id assignment still needs a look before I rely on it, and I state the assumption in a comment. The DSV7 writer uses the same index-plus-one scheme against its PNMELDUNG order, so the two formats agree.

I also need to check that the Lenex invitation side gives a summed-age group an Id that a host will recognise as agegroupid. For tests I want to pin down four things. A relay with four named swimmers yields RELAYPOSITIONS whose athleteids point at the right ATHLETE elements, including one who also has individual starts. A relay-only swimmer has no ENTRIES. A masters relay carries agetotalmin, agetotalmax and agegroupid from its class. An unnamed relay without a class still produces the old empty ENTRY with all bounds -1.